Program names are read from a plug-in in two places. The info reader does it, and so does the local engine, which keeps its own loop and its own 256-byte buffer constant. The two copies can drift apart in how they cap or terminate names. I want a single way of reading program names that both use, so the info dump and the engine always report identical names.

Right now the info file has a `readProgramNames` helper inside its anonymous namespace. It loops from zero to `numPrograms` and dispatches `effGetProgramNameIndexed` with -1 for each index, which reads names without switching programs. It reads into a 256-byte zeroed buffer and forces the last byte to a terminator. `LocalEngine::programNames` does the same thing with its own `kProgramNameBytes`. Both exist for the same reason: careless plug-ins write past the 24 characters the interface allows. Because the helper has internal linkage, the engine can't reach it, and that is probably why the copy was made in the first place.

I'll move the helper out of the anonymous namespace into the enclosing namespace and declare it in the info header with a short comment. Then `LocalEngine::programNames` can become a one-line call to it, and `kProgramNameBytes` can go. The engine file needs to include `Info.h` and qualify the call with `tapestop::`. I chose this over keeping the loop in the engine and exporting that instead, because the info reader is a plain function over `host::Effect` and has no dependency on the engine. A test should pin down a few cases. A plug-in with zero programs should give an empty list. A name longer than 24 characters should come back untruncated. A name that fills the whole buffer without a terminator should be cut at 255 bytes. After the read, the current program should be unchanged.